The program has no way to make its interface bigger. On a high-resolution screen, or for anyone who finds the text small, the View menu offers only a colour theme. Add zoom to the View menu: step up and down in 25 % steps between 100 % and 200 %, reset to 100 %, or pick a level directly. Provide the usual keys, Ctrl++ (also Ctrl+= without Shift), Ctrl+- and Ctrl+0, and make them work in every window. The menu should show the zoom in effect, and the settings file should remember it for the next start.

Today `CreateViewMenu` builds the theme items, applies the checked theme through `ApplyTheme`, and stops there. Nothing in this file scales the interface. The scaling itself, meaning the current percentage, its bounds and the step, belongs in a small shared widgets module with `ViewZoom`, `SetViewZoom`, `kZoomMinimum`, `kZoomMaximum` and `kZoomStep`. The program has to apply the stored zoom before it creates its first window, so that start-up code probably needs a look too. This file should only present and change the zoom already in effect. I'll put that work in a separate `CreateZoomMenu(view)`, called at the end of `CreateViewMenu`, so the theme code stays as it is.

The submenu has three commands and a checkable list. Zoom In takes both Ctrl++ and Ctrl+=, because on many layouts the plus sign needs Shift. Zoom Out is Ctrl+- and Reset Zoom is Ctrl+0. Each action gets `Qt::ApplicationShortcut` so the keys work from any window of the program. I also add each action to the form itself, so the keys still fire while the menu bar is hidden. The level items are generated in a loop from the minimum to the maximum by the step, each carrying its percent in `data()`, and they share a `QActionGroup`. Generating them from the constants means a change to the range cannot leave the menu out of sync.

All the paths go through one `zoomTo` helper. It calls `SetViewZoom`, refreshes the menu, and writes `ViewZoom()` back to the settings file under `kSectionCommon`/`kKeyZoom`. It writes the value actually in effect rather than the number it asked for, so clamping by `SetViewZoom` is what gets stored. The write goes through `Run`, like the other settings writes here probably do. The refresh `show` lambda checks the group item whose data equals `ViewZoom()`, disables Zoom In at the maximum and disables Zoom Out at the minimum. I call it once at build time so the menu matches whatever zoom was applied at start-up.

The edge cases are at the limits. Ctrl++ at 200 must stay at 200, and it does because the action is disabled, with clamping in the setter as a second guard. Reset goes to `kZoomMinimum`, which is 100, the unzoomed state. The stored text needs careful parsing when it is read back. A whole number within range, with surrounding spaces allowed, is kept. A number between steps snaps to the nearest step. Anything outside 100 to 200 is clamped. Text that is not a plain whole number, such as "150%", "1.5" or hex, falls back to 100.

A test should open a real form on a temporary settings file and check several things: the captions, that 100 is checked at start, and that Zoom Out is disabled there. It should then press the keys. Ctrl++ should give 125, store "125" and check the 125 item. The window's device pixel ratio should become 1.25 times any `QT_SCALE_FACTOR`. It should then step with Ctrl+= and Ctrl+-, trigger the 200 item, confirm Zoom In is disabled, and confirm Ctrl+0 returns to 100 and stores it. A separate table test should pin down `ZoomFromText`. Teardown resets the zoom to 100 so tests stay independent.